The output-opening code in the io library is being simplified. The struct that bundled an output's file with its created and emptied flags goes away, along with output locking and the "still named" check. The split fuzz target still opens its left and right outputs through that struct, so it no longer fits the library. The harness needs to keep building and keep exercising the full split of an accepted input: headers, channel copy and close. Every later failure should still count as a finding.

Today the fuzz target gets an Output for each of inL.wav and inR.wav from tessmar::open_output. It hands both to write_headers, passes their .file members to copy_channels, and closes each .file with close_output. Once open_output returns a bare File and reports creation through a bool reference, none of that compiles. write_headers probably took Output pairs, so I need to check whether it survives at all. I could call the new open_output with a throwaway bool. But the harness writes to its own scratch paths, which are ordinary files. It has no use for the created flag or the never-wait handling of FIFOs and devices. Opening both with tessmar::open_file in "wb" mode is simpler. It also truncates whatever a previous iteration left there. The old open_output did not truncate, and the removed empty step did that work, so truncating on open keeps stale bytes out of check_outputs.

For the headers I write one per file in a loop, using MAKE_HEADER with the track's sample_rate, bits_per_sample and tessmar::whole_frames of the track. The macro-like name is unclear, and I should confirm this matches what write_headers produced so the output comparison stays valid. copy_channels and close_output then take the Files directly. While I am here, a using-declaration for tessmar_test::Fault shortens the kRefusals set without changing its four members. The test to keep is the existing one: any tessmar_test::Failure during the split of an accepted input still trips check(false, ...).